Window state, meaning the path, geometry and view settings, is written and read only through a live QSettings object. The open-windows record cannot be prepared apart from the settings file, so quitting can stall while that file is locked. Window state should be kept as plain values that the caller stores wherever it likes.

Today DocumentWindow::saveState writes the path, geometry and view state into a QSettings under its current group, and restoreState reads them back from a const QSettings. WindowState and writeChoice follow the same pattern. The controller walks an array with beginReadArray and setArrayIndex, so every window depends on a real settings object. I want quit to record what is open off to the side, so the windows can go at once even while the file is locked. That needs the state to be plain data. I'll make both methods take a QVariantMap that holds the window's own group. The caller owns the layout, here "openWindows/N/…" with a size entry, as QSettings lays out arrays. Indices probably start at 1 in that layout, which needs checking.

The header drops the QSettings forward declaration, includes QVariantMap, and updates the comment. Its implementation, WindowState, writeChoice and the controller follow. A window whose document is still being read has no state(), so it takes the geometry alone. Missing or unknown keys must still fall back to the defaults. Tests should restore from an empty map and get the defaults, round-trip the selected camera, view mode and inspector flag, and restore a view mode from a literal map.